The command-line tool can be built so that it silently cannot read set-up (design) files. Commands given a design path then fail at run time with "set-up files cannot be read by this build". Loading a design should always work, so that `frames` and downloads of a design behave the same in every build.

Right now the CLI includes files/setup_file.h only when `__has_include` finds it, and sets ZENT_HAVE_SETUP_FILES when it does. load_design then either calls files::load_setup_file or throws a Failure saying the build cannot read set-up files. The header is part of the project, and the new AmpCli test loads examples/edited.dsp through the same function. So the optional path only hides a build-configuration mistake until run time. I would rather the build fail outright if the header is missing. That means including it directly and dropping the macro and the fallback throw. load_design keeps its behaviour of starting from SetupRecord::defaults() and turning a failed LoadResult into a Failure that carries the path and r.message.

I still need to check that the CLI target links whatever library provides load_setup_file. Before, a build could skip it, and now it cannot. The test should pin down that `frames <design>` succeeds. Its output should match the update plan built from the same loaded record, and likewise with `--preset`. That shows the design is really read, not refused.